Async HTTP requests flood the owner's message queue with progress messages. libcurl calls back many times a second with the same count, which is always 0 for a GET, and each call posts a message. I want progress reported only when it changes, never more than one pending message per request, and each message carrying the newest value when it is handled.

Today CHttp_Async::OnProgress posts through m_pOwner->OnAsyncProgress on every libcurl callback, so a large upload can queue thousands of messages and a GET posts zeros for nothing. I'll keep the last posted value as m_dPosted, which only the worker and Start touch, and skip callbacks that repeat it. The newest value goes into the atomic m_dProgress, and an atomic m_bProgressPending acts as the claim. The worker posts only when it sets that claim from false. The pool thread, in DispatchFrom, calls TakeProgress to clear the claim and read m_dProgress, then replaces lValue through CHttp_StatusMgr::ProgressParam so the truncation matches. Reading the value at dispatch time is better than dropping later values, because the final count still arrives.

One edge case: a message that is dropped while the request is parked or released leaves its claim set. So Start resets the claim, the value and m_dPosted for each run. Tests should check that a GET reports no progress. They should also check that an unpumped 20 MB upload yields exactly one 'P' carrying the full size, and that a pumped run reports strictly increasing values.